Several source files each define their own private helpers and constants under the same names: a limit on known points, a known-point record, a blank-line check, a note helper, a digit test and a category prefix length. Once these files are compiled together they probably clash. The sources should build cleanly side by side, with each shared limit defined once. Readers' behaviour must not change.

This SDR reader defines its own kMaxKnownPoints of 1'000'000 and a KnownPoint struct in file scope. Another reader has an identical kMaxKnownPoints, and the schema parsers each carry their own isBlank and a file-local note. If these files end up in one translation unit, as with a combined build, the matching names probably collide. Renaming everything per file would leave the same limit written twice and free to drift. So I take the known-point limit from one shared header in vrk, defined once as an inline constexpr. I still need to check that this reader includes that header, since the limit is probably used where points are added to known_. KnownPoint is different. Its layout is specific to this reader, which keeps a height, so I rename it KnownPointWithHeight rather than share it.

Nothing about parsing should change. find still searches known_ from the back for the latest point of a name, and still returns nullptr for an empty name. A test should pin down that the readers and schema parsers compile in one unit. It should also check that the known-point cap and lookups behave as before.